When retries are enabled on a session fetcher, a request that times out is not treated as retryable. The fetch fails with a timeout error even though a second attempt would likely succeed. Timeouts are among the most common transient failures, so the fetcher should retry them like other transient errors, within its configured retry intervals.

Today the retry tests cover server statuses such as a busy response and Retry-After handling. A request that hits its own timeout interval probably surfaces as a transport-level error in a different domain from the HTTP status errors. The retry decision likely checks only status codes and a few known failure kinds, so the timeout error falls through and the fetch completes with that error. Widening the retry decision to count the timeout error as transient is the smallest fix. I prefer it to special-casing timeouts in the fetch loop because it stays inside the existing min/max interval and cap logic. I still need to check that a request the caller cancels on purpose is not also classed as retryable.

The test should use a server handler that delays only the first response, longer than a short request timeout such as 0.3 seconds, and answers promptly after that. It should set a tiny minimum retry interval and a maximum large enough not to cut the retry off. It should then assert no error, the body "in time", and exactly one retry, so that any extra attempts are also caught.